The auxiliary inputs misreport what they are doing. An input that cannot open its port just shows as unplugged, with no word on why: whether the port is missing, access is denied, it is busy, or it is not a serial device. Readings that arrive a period or two late on a busy machine, or are stamped just after the caller took the time, briefly count as stale and drop out of display, graph and log. A state change can also wait to be shown. The ZT-2's air/fuel channel should carry an "AFR" unit, as the MTS chain's does.

Today the base class keeps the link state as a bare atomic, and SetInputState only stores it. Whether the input counts as connected or unplugged is tracked separately, and when the worker body returns it calls MarkLinkDown on m_bConnected and the owner window. So the state, the connected flag and the unplugged flag can drift apart, and the owner is told about the connection going down, not about the state moving to Waiting or Unplugged. The ZT-2's Connect builds a failure text with DescribePortFailure for its own use, but nothing keeps a reason the status bar could read while the input is retrying in the background.

I want SetInputState to be the one place that keeps these in step. It sets m_bUnplugged only while Unplugged and m_bConnected only while Live, and on any change to a state other than Live it posts WM_PROTOCOL_CONNECTED with 0. Both a dropped link and a bare state change cause one post, not two. Going Live is not announced here, because each input has its own rule for when it counts as connected. It returns whether the state changed so callers can decide what else to do. The worker epilogue then just sets Stopped. The reason goes in a string behind its own small mutex, not m_hMutex, so the GUI reading the status never waits behind a reading being written. Connect clears the reason when the port opens.

For freshness, the fixed 500 ms is right for a fast stream but too tight for a slow controller. The limit becomes the larger of 500 ms and five packet periods, as a constexpr helper that subclasses can use in their GetStaleLimitMs override. The base default still returns the plain 500 ms. Separately, IsChannelFresh computes the age as an unsigned difference. If the worker stamps a reading after the caller took dwNow, that difference wraps to a huge age and a brand-new reading looks stale. Casting the difference to a signed 32-bit value keeps the tick wrap right and makes a future stamp count as fresh.

Building a "same label, scale 1" unit was done by hand in the MTS channel builder. The ZT-2 needs the same for AFR, so a free function in this header makes that unit for both. The ZT-2 keeps its AFR unit as a member so the channel's pointer stays valid. MTS also gets texts for "no driver", "did not open" and "no channels". The Connect paths in each input still need checking so that they set the reason before going Unplugged.

Tests should pin down several things. A stamp a few ticks after dwNow counts as fresh. A stamp across the 32-bit wrap is judged by its real age. The stale limit is 500 ms for short periods and five periods for long ones. SetInputState posts exactly once when moving from Live to Stopped and does not post when going Live. The reason set by the worker reads back intact from another thread.